The test fixture class named VirtualInstrument clashes in meaning, and likely in name, with the programs' own kovasim::VirtualInstrument, the whole virtual instrument. Readers of tests and benchmarks can confuse the two. The test-side class should have a distinct name and say what it is relative to the real one.

Today the header declares a class VirtualInstrument deriving from TempRoot. It bundles the simulated microcontroller at /dev/ttyS2, the LED, the sensor bus with calibration tables, and a slide before the simulated camera. Its comment calls it "the virtual instrument in one test's root". The programs already have kovasim::VirtualInstrument, which really is the whole virtual instrument. Sharing the name invites confusion and, if both are ever in scope, ambiguity. I am renaming the fixture to TestInstrument instead of putting it in a namespace, because a namespace would keep the misleading name and still read the same at call sites. I am also rewording the comment. It should say this class holds the instrument's parts in one test's process and root, and point to kovasim::VirtualInstrument for the whole.

The rename touches the constructor and destructor declarations here and the definitions in the source file. It also touches showSlide, showBlankSlide, loadDefaultProtocols and generatedSlide. Every user changes too: the worker tests, the counting benchmarks, and the autofocus tests, including all kFocus references. The members keep their names, so vi.mcu and vi.error() still work. This is purely a name change. The existing tests and benchmarks should still compile and pass with no change in behaviour. I still need to search the project for any remaining VirtualInstrument reference that means the fixture.